When a track is cut from an image whose sheet knows its positions finer than a CD frame (chapter marks, or the sample offsets of a FLAC file's own sheet), the cut should land on those exact positions. Otherwise a track can begin with the tail of the previous one. Output file names for such tracks must stay as they are today.

Today `BatchOrder::plan` names a track's output with `source.track->baseName()`. That method lives on `ImageTrack` and builds the two-digit number plus the title passed through `safeFileName`, or just the digits when there is no title. It is the only reason `ImageTrack.cpp` includes `core/batch/NameTemplate.h`. I am reworking `ImageTrack` to carry the optional `exactStart` and `exactEnd` alongside the frame positions, and to use them in `durationMs` and `spanIn`. While doing that, I want the track model to stop depending on batch naming. So the name moves into a free function beside `trackSourcesOf`, and `plan` calls it there, which also means `plan` needs that header. I could keep the method and only touch the cuts, but that leaves the core type reaching into the batch layer for one name.

The naming rule itself does not change. The tests should still pin "01 One_Two_" for a titled track and "04" for an untitled one, now through the free function. Any other callers of `baseName` probably need the same switch; that still needs a look. `plan`'s duration call stays the same, but it now picks up the exact positions through `durationMs`.